The quote table windows each carry their own copy of the same logic. Each one copies its built request text into the send buffer, and each one decides how the latest-price cell reads and what colour it gets when a security has not opened. The copies have started to drift: one window uses a bare colour index. The check for whether a stored own-stock item names a reply row is also too loose. A bare code matches that code in any market, and callers cannot tell an exact match from a partial one. I want one shared behaviour for all of this, and I want the helpers that nothing uses any more dropped.

In the quote request code, `LatestPriceCell` takes a `CColorScheme` pointer and falls back to colour 0 when that pointer is null. The windows do not call it. The China index window repeats the rule inline: "-" when `open == zero`, otherwise `ChartPriceColor(prevClose, latest)`, with `GetColor(14)` as its plain colour. The stock table builds its rows by hand with literal column numbers. Every window's `BuildRequest` also repeats the same block: clear the buffer, build the text, reject it if empty, reject it if it does not fit, then `memcpy`. I am moving that block into one function taking the built `CAString`, the buffer and the capacity. It sets `part[0] = 0` first, returns 0 for empty text or when `n >= capacity`, and returns 1 after copying the terminator. That keeps the rule that a cut request is never sent. The callers keep their own null and capacity guard in front, which does no harm.

`LatestPriceCell` should get its colours from `CAppData::Instance()` rather than a passed scheme. The windows already reach the colours that way, and a null scheme that quietly produces black is worse than having no parameter at all. So the file includes `core/AppData.h` in place of `core/ColorScheme.h`. With that signature, the China index's `AGAINST_CLOSE` case becomes a single call, and the table window can build a row through `LatestPriceCell` using the `ROW_*` positions. In the China index, when open is zero, the colour was previously left at its initial value. It now gets `NAME_COLOR_INDEX` explicitly, which matches that initial value once the literal 14 is replaced.

`MatchesCodeMarket` currently splits the item and compares the code case-insensitively. It accepts the item whenever the item has no dot, so "399001" claims the row in every market, and it only ever answers yes or no. I want three answers: none, exact and prefix. An empty or null item is none. An item equal to the two-digit key (`FormatCodeMarket(code, market, 1)`) is exact. An item that has a dot is exact only if it also equals the one-digit form; otherwise it is none, so an explicit market that differs never matches. An item without a dot counts as a prefix when the two-digit key begins with it. A bare code therefore reports a partial match instead of a full one. Callers will need to decide what to do with a prefix, and I still need to check each of them. The prefix test uses `strncmp`, which is case-sensitive, unlike the exact tests. That difference probably does not matter for numeric codes.

`FieldColumn`, `FieldCount` and `CountListItems` go, since the windows now use the fixed `ROW_*` positions. I still need to search the project for any remaining callers. Their header declarations also need removing, and the header needs the new match results and the copy function added.

The tests that cover field columns and counts go as well. The old code-market test becomes one that pins down the new answers. It should check that the two-digit and one-digit forms give exact, and that a dotted item with the wrong market gives none. It should check that "399001" against 399001 in market 1 gives prefix, that a shorter leading part like "3990" also gives prefix, and that an empty item gives none. A test for the copy function should cover empty text, text whose length equals the capacity (rejected, with the buffer left empty), and text that fits.

`LatestPriceCell` deserves a test too. It should return "-" with the name colour when open is zero, and otherwise pass back the given text.